The test comparing reports made with jobs against a single-threaded run can fail depending on the clock. The report file is itself among the searched files, and its "Created:" line holds the run's time. The test should give the same result at any time.

JobsGiveTheSameReport puts "report.txt", the output file, in the list of files to search. WithoutTime removes only the first "Created: " line from each report before comparing. If a search string can occur in a time, such as "19" in an hour or a year, a run could report a hit on the output file's own "Created:" line. That hit line keeps the time text, so WithoutTime does not remove it. The result would then depend on when the test runs, and on when the output file is read relative to the write.

The fix I want is in the test's data, not in the code under test. I write the strings file for this test only, with strings that cannot appear in a date or time: "year" and "x19". "x19" still matches long.txt, where "19" follows a run of 'x'. I still need to check that manyHits and hit.c match these strings, so the test still compares real hits rather than empty reports. I also rewrap WithoutTime's long return line. The test should show identical reports, apart from time, at any hour.